The desktop app can only be driven through headless JSON lines or one-shot `call` commands. It has no window. Launched with a display present, it should open its main GTK/WebKitGTK window showing the front end. It should also accept a way to point that window at a different page than the development server, so the app is usable as a real desktop program.

Right now the header declares two front doors over the dispatcher, `serve_headless` and `run_call`, and `run` picks between them. With no arguments it falls back to headless. I need a third entry point that runs the main window until it closes. It should take the same command list and `AppState` as the others so the webview talks to the same dispatcher. I'm passing the page as a `std::string` where an empty value means "use the front end's development server page". That avoids a separate optional. Failures to open the display or set up the window panic, and the existing `catch_panic` in `run` turns that into the start-up failure status. That is cleaner than returning a code from each setup step.

In `run`, the window becomes the default when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and `--url URL` selects it explicitly. No arguments and no display still means headless. The window keeps the real stdout and does not divert it, because nothing speaks the protocol there. Tests should check the argument selection: empty args with and without a display, a lone `--url` rejected with the usage text, and `--headless` unaffected.